The popover paints its selected-row plate and its failed-row button plates with opacities written inline in the row delegate. There is no single place to check them, so nothing guarantees that the texts drawn on them stay readable, at 4.5 : 1 contrast, in light and dark. These colours should be defined once, next to the popover's other shared styling, so that a test can hold every text to that contrast.

Today PopoverRowDelegate::paintReminder fills a selected row's plate with the accent at 0.26 opacity when the popover is active and 0.14 otherwise. paintFailure's button lambda fills each rounded plate with its tint at 0.28 when hovered and 0.16 otherwise. The banners view does the same thing inline for its own fills. Because these numbers are scattered, no test can reach them to compare the plates against the text drawn on top: the primary text on the row plate and on the button plates.

I'm replacing each inline expression with a call to a named function in the popover style header, rowSelectionColor(palette, active) and failureButtonColor(tint, over). The banner fills get the same treatment. The delegate then just asks for a colour, and a test can compute each background against its text colour in both schemes. I could have kept withOpacity here and only moved the constants, but a function taking the palette also leaves room to vary the colour by scheme if the contrast needs it. Whether the values stay the same should be checked in the style source. A test should pin the 4.5 : 1 ratio for the primary text on both plate states of each function, in light and dark palettes.